On a first start the program registers its test file type under the user's own data folder. It writes the MIME type, a desktop entry that opens tests with the program, and the icons. Even so, opening a test with gio open, or with a file manager built on GLib, finds no program for it at all. The registration should make a test open with the program both under GIO and under xdg-open. A default the user has already chosen in mimeapps.list must still win and must be left untouched. When the system's own package provides the registration, whatever the program wrote earlier must be taken back.

Today WriteTestFileType handles the two cases in turn. When the system's data folders already hold the package's entry and type, it removes the desktop entry and the icons from $XDG_DATA_HOME. It also removes the MIME package and, if that removal succeeds, rebuilds the MIME database. Otherwise it writes the MIME XML, the desktop entry with the program's path, and both icons, then calls UpdateMimeDatabase. That set matches the files a package installs, but a package also gets a line in applications/mimeinfo.cache from update-desktop-database. GLib picks an application for a type from mimeapps.list and then from that cache. It does not scan MimeType= keys itself, so our type has no handler as far as GIO is concerned. xdg-open on its generic path reads the same files, or asks GIO.

I could run update-desktop-database on the user's applications folder, the way the MIME database is rebuilt. But the tool may not be installed, and then the registration fails silently. Editing the cache ourselves is more dependable. The parsing belongs in a helper that can be tested on its own, so I'll include MimeInfoCache.h and use MimeCacheWithHandler and MimeCacheWithoutHandler on the file's contents. A local UpdateMimeCache reads the file with ReadWholeFile. It returns early when the file is missing and we are only removing. It writes through the existing atomic WriteFile only when the text actually changes, so repeated starts leave the file alone. Constants for the desktop id, the cache path and the type name sit beside the existing ones.

In the install branch the cache update goes right after the desktop entry is written, so the line never points at an entry that does not exist yet. In the system-installed branch the program's line comes off the cache before the files are removed. Other programs' lines for the same type, and lines for other types, must survive both directions. Putting kwizmar first on the line matters, because the first entry in the cache is the default when no mimeapps.list speaks. The user's explicit choice in mimeapps.list is read before the cache, so it stays in force, and we never write mimeapps.list. The header comment needs extending to explain the cache line and why the user's default still holds.

The tests should exercise real openers rather than check file contents. After Start with a recording shell script standing in as the program, both gio open and xdg-open on a test file with scrambled bytes should start that script with the file's path. It can't be an empty file, which would pass as text. The opener runs with XDG_CURRENT_DESKTOP set to a generic desktop and a DISPLAY named but never opened. GIO returns before the child has run, so the test polls for the record. A second test writes a mimeapps.list that chooses another desktop entry. It expects both openers to start that program and the list's bytes to be unchanged afterwards.

The helper's own tests probably need a look as well: adding to a missing or empty cache, adding when other handlers are already on the line, adding twice, and removing the last handler.